The TAC image reader and writer (writeTAC, readTAC, TACRead, TACWrite) are declared inside the KalcModule namespace, even though they are a separate facility. The same is true of the old TA output helpers such as whatSection, putParticularRel and putRelsExcept. These should sit in namespaces that match what they are, so that KalcModule only holds interpreter commands. All callers, tests and fuzz targets must keep working.

The image code's header and source today open namespace KalcModule around writeTAC, readTAC and the TACRead and TACWrite types. The old TA writer closes oldTAOutput after outputTATuple and then reopens KalcModule for whatSection, putParticularRel and putRelsExcept. The result is that KalcModule mixes interpreter commands with file-format plumbing. I am moving the image API into a namespace called Image, and I am folding the old TA helpers into oldTAOutput. A using-declaration or alias would keep the old spellings alive, but it would leave the confusion in place, so I prefer to rename the namespaces outright and update every caller.

Within the same namespace, calls need no qualification, so whatSection used inside putRelsExcept keeps working. Outside callers need new qualifiers. That covers puttac and gettac in KalcModule, including the enum case labels in the switch. It also covers the image fuzz target, the old TA fuzz target, the old TA writer test, and this image test, which needs its readBytes, imageOfCurrent and /dev/null checks requalified while puttac itself stays in KalcModule. The tests already pin the behaviour: the round trip through writeTAC and readTAC, and writing to a device. They only need to compile against the new names and pass unchanged.